In the About box, the program name and version ("Quavix 6.06") are part of the scrolling credits text. They scroll off along with everything else, so most of the time the user cannot read which version they are running. The product name and version should stay fixed, in full, at the left of the picture's bottom strip. Only the rest of the credits should scroll beside them, starting after a small gap. Nothing should clip the last digit, and scrolling should never overdraw the version.

Today the constructor places the marquee across a hard-coded strip at x 10, 510 wide and 20 high. It sets the same rectangle as its background. The credits string starts with "Quavix 6.06", so the version is just the first words of the scrolling text. The strip numbers are also written out by hand, and they only match kMessageRect by coincidence. I'll name the credits line's top and height, and the gap after the version, as constants on CSplashWnd. The constructor will then build its strip from those constants.

I'll split the version into its own string resource and drop it from the credits text. CSplashWnd will remember the title while credits are showing and clear it in Hide. The window paints the title itself, in the message font, inside a rectangle whose width comes from QFontMetrics::horizontalAdvance. This is better than padding the marquee text with a static prefix, because the marquee redraws and scrolls everything it owns. ShowCredits narrows the marquee so it starts one gap past the title's right edge and ends at kMessageRect's right edge. Its width is clamped at zero in case a long title or a large font leaves no room. The background must be cut from the same rectangle so the picture lines up, and the window needs an update so the title gets painted.

The test should check that the title is "Quavix 6.06" and that the marquee's left edge lies past the title's right edge. The title must also not extend beyond the message rect. In a grab, the test checks for cyan-ish text pixels near the first letter and near the last digit. Finally, the title region should be pixel-identical before and after a few hundred scroll steps.